Tools can add options to their shown option list, but nothing can take one back out. A tool that should stop showing one of its options still holds a pointer to it and may need to keep reading its value. We want to remove an option from the list without destroying it, so that pointer stays usable.

Today TToolBase keeps its options in FOptions as unique_ptrs. AddOption appends one and hands back the raw pointer, and derived tools store that pointer as a member, the way the tile-properties tool keeps FWhat. There is no way to take an option out again. Simply erasing the entry would free the object and leave every stored pointer dangling. So I will find the entry by pointer identity, move its unique_ptr out, erase the slot and return the unique_ptr. Ownership then passes to the caller, who can keep the option alive and keep reading it. Looking it up by the raw pointer fits, because that pointer is what callers already hold.

If the pointer is not in the list, the function returns null. That also covers taking the same option twice. Erasing keeps the remaining options in their order. Whatever displays the options probably reads FOptions fresh each time, but I still need to check that it does not cache entries. A test should check four things: the returned pointer matches the option, the list shrinks by one with its order intact, the option's value stays readable, and a second call with the same pointer returns null.